Unit files that spell the degrees-minutes-seconds angle unit the way the schemas do, "decimal dd.mm.ss", are not read correctly today, whether it appears as an angular unit or a direction unit. That spelling should be recognised so angles and directions from such files come out right.

The units reader already handles several cases: a Metric or Imperial element, an unlisted linear unit such as "feet", the last unit element deciding with comments skipped, and a file with no units at all. The spelling "decimal dd.mm.ss" for the angularUnit and directionUnit attributes is probably not in whatever lookup maps attribute text to units, so it falls through to a fallback. I'd rather add this exact spelling to the existing mapping than loosen the matching, so that unrelated strings still land on the fallback the way "feet" does.

Both attributes need the spelling, and each should keep working alongside a linearUnit on the same element, under both Metric and Imperial. I'll add two cases to the existing UnitsCase table. The first puts angularUnit next to linearUnit="meter" under Metric and expects true, 4, 2. The second puts directionUnit next to linearUnit="foot" under Imperial and expects false, 4, 0. Together they should show the spelling is read through each attribute and not silently defaulted.